The "Файл" save and open dialogs in the main window always start with only the unit's serial number as the proposed name. They never remember where the user last saved or opened a settings file. Users who keep their files in a project folder have to browse to it again every time, and again after each restart of the program. The dialogs should open in the folder used last, both within a run and in the next one. A cancelled dialog should not lose that folder. The open dialog should first offer a filter that shows every kind of settings file at once, rather than only the active page's types.

Today TMainForm::FileReadNClick and FileWriteNClick call ChooseAndReadSettingsFile and ChooseAndWriteSettingsFile with just the page, fields, units, rules and the message seam. Those functions pass the active page's serial text as the preset and FileTypeFilter(page) as the filter. Nothing carries a folder in or out, so each dialog starts wherever the platform dialog decides. The open dialog also hides files of other kinds behind the page-specific filter.

I want the folder handling to stay out of the file logic's storage concerns. So the two choose functions gain an optional QString pointer, defaulting to nullptr so existing callers keep working. When the folder is set, the preset becomes the serial joined onto that folder. After a non-empty answer, the absolute path of the chosen file's folder is written back into it. A cancel returns before that step, so the folder survives. The window owns persistence. It reads the folder from QSettings under the organisation "zorvex" and application "SetupVRD" before the call and writes it back afterwards, and only when it is non-empty and different. Keeping QSettings in the window means the settings-file tests can drive the folder as a plain string without touching the registry. The save filter must keep its two entries, because the chosen index decides the scope (index 1 is the active page, otherwise all units). Only the open filter gets an extra first entry listing *.acf *.dcf *.ccf *.rcf.

For edge cases: an empty serial with a folder still yields the folder path plus an empty name, which is probably acceptable. A folder that no longer exists is simply handed to the dialog.

Tests should pin down several things. The first save has no folder, so its preset is just the serial. The following open proposes folder/serial and shows the all-settings filter first. Cancelling keeps the folder. A fresh TMainForm reads the stored folder back, and its preset uses that run's serial. Because the window tests now share persistent settings, SetUp has to clear the "Files" group so each test starts as a first run. The existing filter expectation in DialogsOfTheActivePage also changes to include the new leading filter.